Payroll needs every clock-in and clock-out of a pay period as a file it can open directly in a spreadsheet, but the admin tool has no way to produce it today. Add an `export` command that takes `--von` and `--bis` as the first and last day (both counted as whole days), writes the result with `--csv`, and can be limited with `--firma` and `--pnr`. Each row should give the company, personnel number, name, date, time, Kommen/Gehen, terminal and card. Names should appear in their readable form, the same way the tool shows them elsewhere.

The admin tool can already book swipes, import master data and write the assignment log to CSV with `log --csv`, refusing to overwrite without `--force`. The log is a different data set, though, and nothing exports the time bookings themselves. So I am adding an `export` command that uses the same CSV writer: semicolon-separated, UTF-8 with a BOM, CRLF line ends. That way spreadsheet programs open the file the same way they open the log.

Booking times are stored as "yyyymmddhhmm" text. I filter the period as a text range rather than with date functions, because those differ between database engines. The start bound is `--von` with the dashes removed. The end bound is the day after `--bis`, compared with a strict less-than, so the whole last day is included and nothing from the following day is. The join to persbasis is a LEFT JOIN, so a booking without a personnel record still comes out, just with empty names. Rows are ordered by company, employee, time and id, which keeps the output deterministic. The booking text carries the terminal, then the kind letter. I turn K and G into Kommen and Gehen, and any other letter passes through unchanged. Personnel number and names go through `storedToDisplay`.

The test should pin the boundaries exactly. It uses one card number, 4711, handed out in two companies, with bookings at 07:05 on the first day, 16:30 on the last day, one in the other company, and one on the day after the period. With `--firma 1` the file must contain exactly the header and two rows. Those two rows show that the end day is inclusive, that the following day is excluded, and that the company filter holds. The expected bytes also cover the BOM, the CRLF line ends, the German date and time format, and names stored with `}` appearing as ü. Iterating over tuples with structured bindings means the test needs `<tuple>`.